ProgramTexts carries two members for the selected message catalogue: a shared owner and a raw pointer into it that must be kept in step. It also formats translated text with its own vsnprintf sizing logic instead of the project's string formatting. The class should hold the catalogue through one owning member and format translated messages the way the rest of the platform code does, with no change in behaviour.

Today SelectUserLanguage stores ShownCatalogue() in m_held and then copies m_held.get() into m_catalogue, so every later use goes through a raw pointer whose validity depends on m_held staying put. I will keep a single std::shared_ptr<const MessageCatalogue> named m_catalogue in the header and assign ShownCatalogue() to it directly. Code that reads m_catalogue as a pointer should keep working through the shared_ptr's dereference and its null test, but I still need to check each use in this file, and anything that compares it to nullptr or takes its address. The default state becomes an empty shared_ptr instead of an explicit nullptr.

FormatV now measures with vsnprintf, keeps a va_copy for the second pass, and returns an empty string when the length is zero or negative. I will pass the chosen format, which is either the original or the translation when SameConversions accepts it, to CString::FormatV and return GetString(). I still need to check that CString::FormatV handles va_list reuse, empty output and encoding errors the same way. A test should pin down that formatting with and without a catalogue gives the same strings, including empty results and the fallback to the original format when the conversions do not match.